At quit, every store with a change still waiting for a busy data folder waits for the lock on its own when it is destroyed, so several waits can add up. The stores never learn whether that last write worked. The application should instead end all waiting saves itself, under one shared time bound. A store should hear the outcome as it hears a retry's, and each lost change should still be reported once.

Today the JSONFileSaver destructor does the whole job. If a document is waiting, it moves it out and calls tryLocked with core::DataFolderLock::kWait. If that does not save, it builds a "not saved… the latest changes are lost." line and passes it to SaveRetry::reportAtQuit. Nothing else can trigger that final write, and nobody can pass a shorter wait. So an owner such as AppEnvironment cannot coordinate several savers, and the store never gets the outcome through its m_retried callback.

I'll pull the body out into a private writeOrDrop(wait). It writes the waiting document, waiting up to `wait`. If the folder is still busy, it calls discard(), since tryLocked probably queues the document and a retry again. It then returns a failed outcome with "the data folder stayed busy", so the quit message reads as it does now. A lost() helper builds the message. A public finish(wait) returns nothing when no document waits. Otherwise it runs writeOrDrop, passes the outcome to m_retried even when it saved, and returns the lost message only on failure. The destructor keeps kWait and reportAtQuit but skips the callback, because the store is going away. AppEnvironment and the other stores use finish through a shared owner, and the header comment needs updating. Tests should cover four cases: a free folder saves and finish returns nothing; a busy folder returns the message, leaves nothing waiting and the callback hears failed; a second finish returns nothing; and the destructor after finish reports nothing.